When logging falls back to standard error because a log folder belongs to someone else, the message only says the folder "is owned by another user." It should name the account that owns it, so the person running the program knows whose folder is in the way and can fix it.

Right now, when CreateSessionFiles sees a folder-chain refusal, it builds the fallback line by joining "is " with error.message(). That only gives generic wording such as "owned by another user". The bare error code carries no owner name, so the path is needed to look one up. I plan to have the Os layer turn the error and the failed path into the whole clause, including the verb. Then ownership can read "belongs to another account (nobody)", a link can read "is a link", and writability can read "is writable by another account". Because the clause carries its own verb, the caller no longer adds "is ".

The smoke test for a foreign log folder in the program shell needs the new wording. So does the logging test table, whose cases now spell out "is …" or "belongs to … (nobody)" and drop the "is " from the expected prefix. Both tests should pin the exact owner name, which is nobody in the fixtures. They should also check that the message still begins at position 0 of standard error. It is probably worth confirming how the clause reads when the owner's name can't be resolved.